When the tick callback stops its own timer, `TicTimer::stop()` reads the worker thread object from the worker thread. The owner may still be assigning that object in `start()`, so the two threads race. Stopping from inside the callback should work reliably, and a later stop from the owner should still join the worker.

Right now `stop()` first checks `worker_.joinable()` and only then compares `workerId_` with the calling thread. When the callback calls `stop()` on the worker thread, that first check reads `worker_`. On a very first tick the owner can still be in `start()` writing the new `std::thread` into `worker_`. So the worker and the owner touch the same object without sync. I want the worker never to look at `worker_` at all. The fix is to do the self-thread test on the atomic `workerId_` first: set `stopping_`, notify, return early if we are the worker, and only then check joinability and call `joinThread`. The worker only sets `stopping_` under the mutex. The owner's next `stop()` or the destructor does the join, as the comment already says.

After calling `joinThread` I clear `workerId_` to a default id. Thread ids can be reused once a thread has ended. A stale id could then match some unrelated thread that later calls `stop()`, and that thread would skip the join. I should check that `start()` stores `workerId_` in a way that fits this order.

A test should call `stop()` from the first tick, right after `start()`, ideally under a thread sanitizer. It should then show that the owner's `stop()` or the destructor still joins. Calling `stop()` twice from the owner should also stay harmless.